The desktop frame ignores files and commands sent its way. Files named on a forwarded command line are recorded and broadcast, but they never reach the component that opens them. DDE execute requests from other programs get no answer at all. Opening an archive leaves no visible trace: the title, File menu and status bar stay the same, the host still reports that no archive is open, and there is no way back to the current data. Files, command lines and DDE requests should each bring up the matching component with those items. Archive mode should be visible, and "Open Current" should leave it.

Today `CommandLineArrived` appends the text to `m_commandLines` and broadcasts `DESKTOP_HINT_COMMAND_LINE` to every component, and that is where it ends. No component is switched to, and no document is told which items belong to it. The frame has no handler for `WM_DDE_EXECUTE` and none for `WM_DESKTOP_PROCESS_PENDING_FILES`, even though `InitInstance` already posts the latter. `IsArchiveOpen` returns a hard-coded FALSE, so anything that asks the host about archive state gets the wrong answer once an archive is open.

For routing I want one path that command lines and DDE commands both use. The grouping of items by target component belongs in the DesktopRouting helpers, which keeps the frame small. For each group, the frame switches to the component the way its own command would, through a creator lookup. It then sends the group to that component's document as a `CStringArray` under `DESKTOP_HINT_ROUTED_ITEMS`, which the header documents as hint 23465. Only modules and extensions get activated. External programs and shortcuts are left alone because starting processes is not the frame's job. A component with no view or no document is skipped.

DDE needs care because the sender is often another process that blocks until it is acknowledged. So I copy the command out of the global block, unlock it, and call `ReplyMessage(TRUE)` before doing anything that could take time or open UI. A null block or failed lock leaves an empty command. Requests that arrive before startup finishes go into a queue rather than being run against a half-built frame. The frame carries its own `m_bStartupComplete`, set by `SetStartupComplete`. The app has to call this before it posts the pending-files message, so the handler sees a consistent state and takes what was waiting. Whether one `TakePending` call drains everything or more posts are needed depends on the queue's own behaviour, and I still need to check that. A command is carried out only while the frame is enabled, so nothing is routed past an open modal dialog.

Archive mode is entered through the host's `ArchiveOpened` callback. The title comes from `IDS_ARCHIVE_TITLE` ("%1 - %2 (Archive)"), with the original title kept aside so it can be restored later. On the first entry only, "Open Current" (`ID_OPEN_CURRENT`) is inserted before "Open Archive..." in the File popup, which is found by `MENU_LOCATOR_FILE`. The status bar's Archive pane is also shown at that point, and the layout recalculated. Opening a second archive while already in the mode only retitles, which avoids a duplicate menu item. Leaving reloads the active component from the current user's data and exits the mode only if that succeeds. A missing active component or a failed reload returns FALSE and keeps the archive mode, so the user is never shown current-looking chrome over archive data.

Around this I need `IDS_OPEN_CURRENT`, `IDS_ARCHIVE_TITLE`, `ID_FILE_OPEN_ARCHIVE` and `ID_OPEN_CURRENT` in the resource IDs. The strings, plus an `ID_INDICATOR_ARCHIVE` label, go in the string table, and the menu table should use the named open-archive ID. The header gains the archive state and the DDE queue members. `IsArchiveOpen` will report the real state.

Tests should cover the following. A DDE request before startup is acknowledged at once and carried out only after the pending-files message. After startup a request runs immediately, and nothing is routed while the frame is disabled. Routed items reach only their target's document, grouped per component, and shortcuts are never launched. Entering archive mode twice inserts "Open Current" once. A failed reload leaves the title, menu item and pane in place, and a successful one restores the saved title and removes the item.